When the on-device engine is served in process, the portrait it produces has an address on a host that an ordinary network access manager cannot resolve. The result screen downloads that portrait with a plain manager, so the on-device result never loads. The same goes for other downloads, such as saving to history from a background queue. The app's own downloads need to reach the in-process engine from any thread. Separately, the result screen should track prediction status as a typed value rather than a string.

ResultView::loadPortrait lazily creates a plain QNetworkAccessManager and hands it to downloadBytes. With the engine running in process (port 0, an address ending in ".invalid"), that manager has no route to it. The fix is not local to this screen. The service client, the free downloadBytes overload, the history save and BoundedNetworkAccessManager all build managers too. So the consistent move is to give every one of them the same routing manager from platform/LocalNetwork.h, not to special-case the URL here. That means including the header and constructing a RoutingNetworkAccessManager. m_network probably still needs to be typed as the base class, since downloadBytes takes a QNetworkAccessManager&. The test should show the portrait URL downloads on the UI thread and from the saves queue's thread.

Alongside this, the predictionChanged handler derives its status from m_model->predictionStatus(), a QString, and treats an empty string as "no status". handleStatusChange then compares against "failed" and "succeeded". I'll switch to std::optional<PredictionStatus>, taken from m_model->prediction()->status when a prediction exists and nullopt otherwise. That also needs updating m_lastStatus and the header declaration. The enum is cheap to copy, so the handler takes it by value. The change-detection logic stays the same: it reacts only when the status differs. On failed, it toggles the processing error. On succeeded with an empty imageURL, it shows the no-output alert.